Every time a data set is opened, the program runs the full check that reads every row and page of the database. It does this even when the database is exactly what this program last wrote from a sound data set, so large files open slowly for no gain. Contents the program wrote itself, and found sound, should open without that whole check. Contents changed by anyone else, or that the check reports problems in, must still be checked in full every time.

To skip the check I need a reliable name for "these exact contents". The archive directory already records each entry's CRC-32 and uncompressed size. When ExtractFiles unpacks the database entry, it checks the data against that CRC. So if exactly one entry was wanted, one was extracted and none was skipped, the directory's CRC and size really describe the file on disk, and I can fill TExtractResult's Contents with them. I take the key from the directory and not from hashing the file again, because hashing would mean reading the whole file. Avoiding that read is the point. On the pack side, PackFolder already reads the directory back and compares the count. When the count matches, I record the same key in packed_ so the caller can remember it after a save. packed_ is cleared only after the existing Archive is found deleted, and again whenever the archive is removed, so a pack that fails because an existing Archive cannot be deleted leaves the previous key behind.

DataSetEntry looks for the entry named TDatabase::DatabaseFileName, ignoring case. If two entries carry that name, it returns an empty key: naming either one would be a guess. The size is stored as uint32, so I widen it through uint32_t to avoid sign trouble. Tests should cover these cases. An archive written and reopened gives the same key. Foreign or duplicate entries give none. A TooLarge or skipped extraction leaves Contents empty. The list of known contents is a separate component that the caller still needs to wire in.